Several window test files each keep an identical copy of a small helper that looks up a named child control in a window and stops the test with a fatal message when the control is missing. The copies should be replaced by one shared version, so a fix or change to the lookup is made in a single place.

Each of these test files defines its own `Child` template in an anonymous namespace. It calls `findChild<Widget*>` with the given name and calls `qFatal("no control %s", name)` when nothing is found. The copies match word for word. Any change to the lookup, such as a different message or a different way of failing, would have to be made in every file. Missing one would make the tests behave inconsistently.

I'll move the helper into the `stampwright::testing` namespace next to `FakeClocks`, `OpenModal` and the other shared test utilities. Each file then drops its local copy and gets a `using stampwright::testing::Child;`, so the existing call sites stay as they are. The signature and the fatal message should not change, because every caller depends on them. I still need to check that the shared testing header is already included everywhere the helper is used. Nothing new needs testing: the window tests that already use `Child` will exercise the shared version.